The boss folders follow a shared layout, where the same file name does the same job in every boss, but nothing writes that convention down. Newcomers guess where code belongs, and bosses drift apart. The header that describes what the roster and combat state ask of bosses should say how each boss folder is organised and what each file is for.

The header's opening comment only says what the roster and combat state need: the part behaviours, the part's boss record, the boss behaviour of a round and the shared cartridge tables. It says nothing about how a boss's own code is split. The bosses/bossN/ folders probably use recurring file names like load.cpp, state.hpp, tick.cpp, routines.cpp and register.cpp, but the only way to learn that is to compare folders. I'd rather document it where every boss already looks than in a separate README that can drift. So I extend that comment with one entry per file. Each entry should give the file's job, including the finer points: loading constants in routine order so the first unreadable one names itself, and routines being a short dispatch over one named function per routine.

I'll also note that a boss without a given job simply lacks that file, and when the optional files (load.hpp, state.cpp, parts.hpp) appear. This is a comment only, so no behaviour changes and there is nothing to test. I still need to check the real folders against each description so the comment doesn't state a rule they break.